Practice targets are always drawn from a course's letters with equal chance, apart from never repeating the previous letter. I want some letters to be able to come up more or less often than others by giving each a weight. Existing row-set courses must keep drawing exactly the same target for each draw of the generator, so nothing changes for them.

Today StartPractice and NextTarget call PickTargetIndex, which feeds one draw of the generator to TargetIndexForDraw(length, previousIndex, draw). That function counts its offset from the letter after the previous target and skips the previous one, so every other letter is equally likely. To weight letters, GameGlobals needs one weight per letter of keyString. I'll size that array by a new limit of 32 letters, enough for a layout's All Row. SetTargetWeights fills it with ones when a course starts. It also asserts the string fits, because the array is fixed in size.

The weighted draw has to land on exactly the index TargetIndexForDraw gives whenever the weights are equal. I'll walk the candidates in the same order, starting after the previous index, and compute the point as draw * total / (RandomMax + 1) in 64-bit whole numbers. Floating point could move a boundary by one draw. A total of zero falls back to the unweighted draw. A previous index of -1, or a single letter, uses every letter. The test checks every draw and every previous index against TargetIndexForDraw for several lengths. It also counts draws for weights 1, 2 and 5 after index 0: 9363 draws pick index 1 and 23405 pick index 2.